Painting a check-box column re-scans the checked and unchecked value lists as strings for every cell, even though a column's lists never change between paints. Splitting each list once, when the column is set up, would make painting cheaper. Its answers must stay identical to matching against the raw list.

Right now `checkStateOfVariant` hands every cell's text, together with `column.checkedList()` and `column.uncheckedList()`, to `checkStateOfValue`. As far as I can tell, that re-splits the list strings for each painted cell. I want to split each list once in `setCheckColumn` into a vector of alternatives, using the same `anyAlternative` walk, and store the vectors on the column. A text-level `checkStateOfText` then only needs to compare case-insensitively against those vectors. It checks the checked list first, then the unchecked list, and otherwise gives grayed. A per-cell cache of results would also be possible, but splitting once is simpler and never goes stale.

The risk is that the pre-split path drifts from `matchesValueList` in trimming, case folding or empty alternatives. So I'll extend the existing `expectMatches` helper. Every case will also go through `alternativesOf`, used once as the checked list and once as the unchecked list. Each must give checked or unchecked exactly when `matchesValueList` does. That exercises each list on its own (the other always empty), and also brings in `<vector>`.